The update manifest the release publisher writes describes each file by version, name, id, url and size. It carries no content hash, so nothing ties an item to the exact bytes the server will send. Each item should record the SHA-256 of the file as served, so that a signed manifest can vouch for every file. Existing manifest readers must keep working unchanged.

Today PublishRelease copies each release file into the files folder and then builds a TiXmlElement "item" with child elements vn, name, id and so on. Nothing in an item identifies the bytes themselves. I want the hash taken from the copy, not from the source file, because the copy is what gets served. FileSha256Hex is probably in framework/ReleaseSignature.h, so I include that and hash right after the copy succeeds. A failure to hash ends publishing with "cannot hash " plus the relative path, the same way a failed copy does. I store the hash as an attribute, not as a new child element. Readers walk the children, and an unknown attribute should be something they pass over. While I'm here I also check fclose on update.xml. A failed flush currently goes unnoticed, and that would leave a truncated manifest whose hashes can't be trusted. The header comment and the file's opening comment should mention the attribute.

The reader is in another file, so a test there should prove that the attribute changes nothing. I'll load the same manifest with and without sha256 (and alongside another unknown attribute) and check that every field comes out the same. An item without children should still be skipped. GetError should stay empty. WriteDocument should keep the attribute when the document is written back.